The logbook window always shows German, whatever language the program is set to. This covers the filter row's "Modell", "von", "bis" and "Text" captions, the text field's hint, and the "alle" and "ohne Modell" entries in the model picker. It also covers the table headers, the totals heading and groupings, the action buttons, the entry count and the window title. Users who pick another language get a mixed interface. The logbook should follow the chosen language, both when it opens and when the language is switched while the window is open.

Today the filter bar builds its captions from German literals in the constructor. The "von" and "bis" check boxes get their text at creation, and the "Modell" and "Text" labels are anonymous QLabels added straight to the layout. The line edit's placeholder is set once. In setModels, the first combo entry "alle" and the last entry "ohne Modell" are literals added each time the list is rebuilt. Nothing can change any of these afterwards, so the widget stays German. The same pattern appears in the table model headers, the totals view and the window's buttons, count text and title.

The fix is to make every caption come from a lookup keyed by a language value, and to let each piece re-apply its captions on demand. For the filter bar I keep pointers to the two labels so they can be updated later. I construct the check boxes and labels without text, and add a retranslate(qint32 language) that sets every caption and remembers the language in a member. The constructor ends by calling retranslate(0) so the bar is never blank. The window then calls it again with programState().language. I considered Qt's tr() with .qm files, but the program already carries its own language number in programState, and a caption lookup keyed on it (logbookText with a LogbookText enum) keeps all logbook wording in one place. The window reacts to QEvent::LanguageChange in changeEvent and pushes the current language into the filter bar, import bar, table model and totals view. It also re-sets its own title, buttons and count.

The edge case in the filter bar is the model combo. setModels rebuilds it from scratch, so it must use the remembered m_language for the first and last items, not a default. Otherwise a refresh after a language switch would bring the old words back. Retranslate in turn relabels index 0 and index count() - 1. This relies on setModels having run in the constructor, which guarantees those two sentinel entries are always there. The filter is carried in item data (AnyModel, OneModel, WithoutModel under Qt::UserRole + 1), not in the text, so renaming them does not change filtering. setModels restores the previous choice by looking it up through the current text. That comparison happens before the language changes within a single rebuild, so it should stay consistent.

Elsewhere, the table model needs a setLanguage that emits headerDataChanged over all columns. The totals view's grouping combo gets placeholder items whose text retranslate fills in, with its header row starting with an empty key column. The window's count text goes through the lookup with an %1 argument, and showTotals is called at the end of retranslate so the count is redrawn.

A test should build the filter bar, call retranslate with another language, and check the label, check box, placeholder and both sentinel combo texts. It should then call setModels with a list and confirm that "all" and "without model" still appear in the new language, with their item data intact. A window-level test could send a LanguageChange event and check that the title and headers follow.